When an integration test crashes or is killed, the backend server it launched keeps running in the background. It holds its port and data folder and piles up across runs. The server should exit whenever the test process that started it dies, even without a clean shutdown.

BackendProcess::start creates a QProcess, merges its output channels, and launches MOLVENA_SERVER_BINARY with --listen 127.0.0.1, the chosen port and a data folder. Cleanup probably depends on the destructor stopping the child. That only runs on orderly teardown. A segfault, an abort from a failed assertion, or a SIGKILL skips it, and the server is left orphaned. Fixing this in the destructor or in an atexit handler cannot work, because neither runs in those cases.

The kernel can do the job instead. Linux's prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child between fork and exec, makes the child receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so the change stays local to start and needs only csignal and sys/prctl.h. The call is Linux-only, which ties this helper to Linux builds.

There is a caveat. The signal fires when the forking thread exits, not the whole process, so the test must start the server from a thread that lives for the whole test. A useful check is to kill the test runner and confirm the server process exits.